Today the project's estimate and its document state live side by side in the application object. Each caller has to remember to set the modified flag and then push every change into the budget table and the bill grid by hand. When a path forgets one of these steps, the grids drift from the estimate or unsaved edits go unflagged. I want one owner for the project being edited. Every edit should go through it, mark the project modified, and announce the change so the table updates itself. Existing accessors for the estimate and document state should keep working.

The application object now holds an Estimate and a DocumentState as separate members and hands both to BudgetTable. BudgetTable's insertItem sets m_document.modified itself, calls m_estimate.insertItem with the document passed in, and then inserts grid rows, calls showChange and writes the item number. The estimate decides, but mirroring into the grids depends on each caller of the estimate, and so does marking the project modified. That is the gap.

I'm replacing both members with a single EstimateDocument, m_doc, that owns the estimate and its state. estimate() and document() stay as accessors and return m_doc.estimate() and m_doc.state(), so existing callers don't change. I'm adding estimateDocument() as the route for every change. BudgetTable's Parts takes the document in place of the estimate/state pair. BudgetTable connects to the document's changed signal, calls showChange from it, and disconnects in its destructor. I'm also making BudgetTable non-copyable, because a copy would share a connection that captures this.

Member order matters. m_doc must be declared before m_table, since the table's initializer binds references into it. It is, and the DocumentState member that used to sit between m_tableGrid and m_shared goes away. The follow-on work is that showChange has to take on the row insertion and numbering that insertItem used to do by hand, split into smaller helpers. Tests such as the bill table fixture need to build a document and hold references to its estimate and state. Those tests should pin down that an insert through the document alone updates both grids and sets modified.